When a player opens a game for the first time, the quick guide appears over it. In games that move on by themselves, such as falling pieces, frame animations or a timed playback, play keeps running behind the guide. Time passes or things happen before the player has read the rules. Those games should wait while the first-visit guide is up and carry on once it is dismissed.

The session controller currently has no notion of whether its game advances on its own. The frame that shows the first-time guide therefore cannot tell a turn-based puzzle from a real-time game, and it never pauses anything. The simplest fix is to let the view declare this once on the controller: a setter plus a query, backed by a flag that starts false. The frame can then decide in one place. The alternative would be a per-module property on metadata, but the views already know when they start a frame loop or a gravity timer. Marking at that point covers the common paths automatically, and the frame-loop base and the falling-blocks view can each make the call.

In the frame, I pause only if the module has rule keys, the session is real-time and it is currently playing. I remember that the guide itself caused the hold, so dismissing the guide resumes only a pause the guide caused. If the player resumes by other means first, refresh clears that memory. Tests should pin down that a paused session keeps the first playback from starting and that the marking happens when the view is built.